The serialization round-trip coverage lists many component and entity types, but two of them are missing: StorageComponentProto and DestructableBuildingComponent. Their save/load paths are never exercised, so a field that goes missing or gets out of order in either one would not be caught. Both should be covered in the same way as the existing entries, with one default-built and one populated instance each.

Owners() returns a table of named entries. Each entry builds an object, either empty or filled, and hands back a Subject that serializes it through VArchive. Some entries go through the Record<T> helper, which takes a callback to fill the object. Others are written out by hand with a -1 value and a lambda that takes a bool, for types that need special construction or their own serialize hook. StorageComponentProto fits the Record form. I fill it with one CollectableEntityTemplate whose script file is set, and I set a collectable source, so the round-trip covers both the owned-pointer collection and a string field. DestructableBuildingComponent takes the hand-written form. I create it with new and wrap it in Held together with IoSerialize. I set the damage level count, the max hit points, the current hit points and the armor value to distinct values, so a field that is swapped or dropped shows up as a mismatch. The current hit points are deliberately below the max.

There is another change elsewhere. The wrapper class table currently lists StorageComponentProto with nullptr, and it needs to point at StorageComponentProto_info so the type is registered for reflection. I probably still need to check whether AddCollectable takes ownership of the barrel, so the test does not leak it.